Building the run report stalls before the per-game pass starts. The freshly sized row array is faulted in with a single up-front populate call, so the whole cost is paid synchronously before any row is written. The play history already warms its spare capacity on a background thread, so the report should get the same treatment: fresh rows should be faulted in alongside the pass, not ahead of it. The report's output must not change. Kernels that don't support populate-on-write must still work, with page faults then happening as usual.

Today `PlayHistory::prefault` reserves room and, when the block is mmapped, runs its own `std::thread`. That thread walks from the page holding `size_` up to `min(mappedBytes_, roundUp(...))` in 2 MiB chunks, calling `madvise(..., MADV_POPULATE_WRITE)`. It stops when the call fails or when `stopPrefault_` is raised. `stopPrefault()` joins it before every move, `grow` and `release`. The report side does none of this. `allocateRowBlock` calls `madvise(block, size, MADV_POPULATE_WRITE)` synchronously, so `RunReport::rebuild` waits for the whole block to be populated before it writes a row.

I want one reusable background prefaulter instead of a second hand-written copy of the thread, the stop flag and the join. I'm moving that logic into a `BackgroundPrefault` object with `start(pointer, bytes)` and `stop()`. `PlayHistory` holds one as `prefaulter_` and calls `prefaulter_.stop()` in the move constructor, move assignment, `release` and `grow`, where it used to call `stopPrefault()`. The file-local `MADV_POPULATE_WRITE` fallback define goes too, since the helper now owns the call. I'm removing the synchronous populate from `allocateRowBlock` rather than keeping it alongside, because running both would just pay the cost twice. In `rebuild`, right after `gameRows_.resize(count)`, a local `BackgroundPrefault` starts on `gameRows_.data()` for `count * sizeof(GameRow)` bytes, so faulting overlaps the pass.

Edge cases need care. `PlayHistory` now passes `data_ + size_`, which is not page-aligned, and `madvise` needs an aligned start. The helper therefore has to round the start down and the end up itself, and I still need to check that. The byte count is clamped with `min(records, capacity_ - size_)` so it never runs past the capacity. Zero bytes must be a no-op. A kernel that refuses the advice must end the worker quietly. In `rebuild`, the local object's destructor has to stop and join before `gameRows_` can be resized again or the function returns. It is declared after the resize, so its lifetime ends within that scope. When rows are reused from a previous report, the prefault mostly touches resident pages, which should be cheap.

Tests should pin several things. Moving or move-assigning a `PlayHistory` while a prefault is running must be clean. `grow` after `prefault` must stop the worker before remapping. Calling `prefault` with more records than fit must stay in bounds. Report output must be identical with and without the prefault, and a rebuild must leave no thread behind when it returns.